The largest double is written as 1.79769313486232E+308, which is rounded up and lies just past the double range. When that text is read back as a number, the read fails with "number out of range". Whatever the program writes as a number must read back. Only text truly beyond the largest written value should be rejected.

Today textToNumber checks the text, parses it with strtod_l in the "C" locale, and throws "number out of range" whenever the result is not finite. Underflow to zero or a denormal is accepted. The trouble is that numberToText writes the largest double with fifteen significant digits, and that value rounds up to 1.79769313486232e308. strtod reads it back as infinity, so the program cannot read its own output. I don't want to widen the rule to "any overflow becomes the maximum", because genuinely huge inputs should still be errors.

My plan is to handle only the overflow branch. I re-read the same text with strtold_l, in the same C locale, so that it lands in long double. There I compare its magnitude with the written maximum, kept as a long double constant. If it is within that bound, I return the largest double with the input's sign applied through copysign. Otherwise I throw as before. This assumes long double is wider than double on our targets, which probably still needs a check. The readNumber model uses the same bound, so the two should agree. Tests should cover the exact text, its negative, a slightly larger value that must still throw, and ordinary values staying unchanged.